The start-up helpers have awkward signatures. The run mode comes back as a bare 0 or 1 through an out-parameter, and callers compare it against the literal 1. The single-instance lock takes a mode flag it never uses and an optional parent window that every caller passes as null. The menu-bar comment also suggests a Quit shortcut is added when nothing sets it. Tidy these so the mode is named, the lock call takes only what it needs, and the comments match what happens.

Today detectRunMode(int *mode) writes 0 or 1 through a pointer, and runModeForPath returns a plain int. runWizard then tests mode == 1 and mode != 1, and the demo compares runModeForPath(...) != 1. acquireInstanceLock(bool, QWidget *parent) ignores its bool. It passes parent to the critical box and closes it on failure, but the only caller passes nullptr. So the widget parameter, the close call and the QWidget forward declaration and include are dead weight.

I'll add a RunMode enum with InstallerMode = 0 and ManufacturingMode = 1. I'm keeping the values explicit because InstallerWizard is constructed with the mode and reads it as its own mode value. An enum class would force casts at that boundary, so a plain enum with an int base converts cleanly. detectRunMode() returns the value directly, and runModeForPath returns RunMode. The marker match stays case-sensitive. acquireInstanceLock() loses both parameters, and the box gets nullptr as its parent. The demo can call detectRunMode() itself, since the marker it sets is then checked against the program's own path. I'll also reword the installMenuBar comment and the showQuitMenu comment: nothing sets the flag, so on Linux no shortcut is added.

InstallerWizard's constructor probably still takes an int. That needs a look, but the implicit conversion keeps it compiling. Tests should pin down that runModeForPath returns ManufacturingMode when the path contains the marker, and InstallerMode when it doesn't or differs only in case. takeInstanceLock's behaviour is unchanged, so its existing tests stand.